The table preview sometimes shows wrong text in a row's cells. When a record happens to cross the edge of the internal read window, cells read earlier in the same row can end up showing bytes from a later part of the file. Each row handed to the visitor should have every cell holding that record's own bytes, wherever the record sits in the file and however wide it is. Near the end of the file, reads that run past the end should also stop reloading data that is already buffered.

Today `ForEachRow` fills `cells` with `string_view`s from `Window::Get`, one call per field. Each call refills `buffer_` from the requested offset whenever the range is not already buffered, and that overwrites the bytes the earlier views point into. So once a record straddles the window boundary, the fields read before the refill now show bytes from further along the file when `visit` runs. There is a second, smaller fault. The refill check compares `offset + count` against `start_ + filled_` without clamping to the source length, so a field that runs past the end of the file triggers a fresh read on every call, even though the available bytes are already buffered.

I want to split loading from viewing. A `Load` step clamps the end to `source_.length()` and refills only when needed, and `Get` calls it first. In `ForEachRow`, when `scan_.lengthSum` fits in the window's capacity, I load the whole record before reading its fields. After that every `Get` for the row is served from one buffer fill, and the views stay valid together. Simply enlarging the window would not help, because a boundary can fall anywhere. A record wider than the capacity can't be held at once, so for that case I copy each cell into a per-field `std::string` and point the view at the copy. That path should be rare, but it has to be correct.

A test should build a table with enough rows that records cross the window boundary, and check that every cell matches an independent parse such as `ReferencePreview`. It should also cover a table whose field lengths sum past the capacity, to exercise the copy path, and a truncated final record that ends mid-field.